When an outside engine hangs, the runner kills only the engine itself, so any processes it started keep running after the timeout. The runner also has no bound on how much a program prints: an engine that prints without end fills memory. Some callers also need standard error apart from standard output, but the runner always merges the two. The runner should clean up the whole process tree on timeout, stop and report a run that prints too much, and give callers a way to get stderr on its own.

Today ProcessRunner::run sets MergedChannels, waits with waitForFinished, and on timeout calls proc.kill(), which reaches only the direct child. It then collects everything at the end with readAll. A grandchild outlives the run, and a runaway program keeps filling QProcess's buffer with nothing to stop it. My plan is to start the child in a process group of its own with setpgid(0, 0) in a child-process modifier. Then a timeout can send SIGKILL to the negative pid, which reaches the whole group, and I still call proc.kill() after that. I prefer this to walking /proc for descendants. For the size limit I want to read output as it arrives, through readyReadStandardOutput and readyReadStandardError, and count both channels against one shared cap, kMaxOutputBytes at 1 MiB. The chunk that crosses the cap is cut to the room left, tooMuchOutput is set, and the group is killed. That flag has to make ok() false. A Channels enum with Merged as the default keeps every existing caller as it is, and errorOutput holds stderr only when the caller asks for Separate.

The boundary needs care: exactly 1 MiB must pass, and one byte more must fail. The final reads after waitForFinished go through the same counting. Callers that judge results must treat tooMuchOutput like a timeout when they build their message, and the ephemeris engine wrapper probably needs options to pass the channel choice through. Tests should cover the limit at exactly the cap, one byte over, and a huge run. They should also check that a child of a hung engine is gone after the timeout, and that stderr comes back apart from stdout when Separate is used.